On an existing large history, the sync thread stalls for a long time before new commands appear. Before the first pass it fills the word index from the whole history, and after each pass it builds the search index in one go, which takes seconds. Newly imported commands should show up promptly. Index work should proceed in small chunks that a stop can interrupt, and a later run should pick up where the previous one left off.

Right now, run_passes calls ensure_token_index up front, right after apply_secret_filter. Over an older history that has rows but no token rows, this blocks the first pass until the whole word index is built. After each pass it calls ensure_search_index, and that also runs before change_event_ is set, so the screen waits for the index even though the rows are already stored. I want the store to do this work in steps, each in its own transaction, so that stop() only rolls back the step in progress. Up front, run_passes should only mark the backfill with begin_token_backfill. That call is cheap, and it has to happen before any row is stored with its tokens, so that the partial index still counts as incomplete. After each pass, build_indexes(&cancel_) does the filling.

I move change_event_.set() ahead of the index work so viewers see new rows at once. It still comes before completed_ is bumped, so the existing guarantee holds. Passing cancel_ into build_indexes lets a stop end the loop between steps. Tests should cover several things: a small step size via set_index_step_rows fills the index across several calls; a cancelled run keeps the steps it already committed; the word index is treated as incomplete until the fill finishes; and the change event fires before completed_ advances.